This header and several sources beside it do not match the project's formatter settings. Many declarations run past the column limit: the paragraph and character format readers, the shape-list accessor, the run-adding methods, DrawGeometry and ReadOfficeArtGroup. The two shape-anchor enums are packed onto single long lines. Running the formatter over the tree therefore produces a large diff unrelated to any real change, which clutters reviews and breaks automated format checks. I want these files brought into line with the formatter so a format check passes cleanly, with no change in behaviour.

The header currently declares ReadParagraphFormat, ReadCharacterFormat, AddParagraphRun, AddCharacterRun, DrawGeometry and ReadOfficeArtGroup on lines longer than the configured limit. GetShape in TOfficeArtShapes and Property in TOfficeArtShape are one-line inline bodies that overflow the same limit. TShapeVPositionAnchor and TShapeHPositionAnchor each list all eight enumerators on one line. None of this is a functional problem. It is drift from the formatter's output, and it means anyone who runs the formatter picks up unrelated churn in their change.

I want this change to be exactly what the formatter would produce, and nothing more. Wrapped parameter lists go onto continuation lines aligned under the first parameter, just after the opening parenthesis. The two inline accessors become short braced bodies spread over three lines. Since neither enum fits on one line, each enumerator goes on its own line. I could hand-tune the wrapping so it reads a little better, but then the next formatter pass would undo it. Matching the tool is the only way the files stay stable.

The main risk is touching semantics by accident, so I keep every token identical. The enumerators must stay in the same order with the same names. Other code uses them: the DOCX drawing node maps names such as "outsideMargin" to them, and some code may cast or compare on their order. The odd spelling in vaOutsizeMargin and haOutsizeMargin is left as it is, since renaming is not a formatting matter. ReadOfficeArtGroup keeps its default argument depth = 0. The const qualifiers on GetShape and Property stay, and their bodies are unchanged.

The sibling sources need the same treatment in the same change, or the format check still fails. The definitions of ReadParagraphFormat and the other readers need wrapping to match their declarations. So do the long expressions in the text-atom reader, the text-align and line-height selections, RoundRect and MetafileSVG. In the DOCX drawing node, the kNames tables in HPositionAnchor and VPositionAnchor get reflowed, and one long namespace string constant gets wrapped. Its includes also move so the docconv/base headers sort ahead of docconv/docx, which I believe is what the formatter's include sorting requires. Reordering those includes could in principle expose a header that relies on an earlier include. I will check that each reordered file still builds on its own.

There are no edge cases in the usual sense. The only place a change could slip in is a nested conditional that gets re-indented, such as the text-align chain or the bullet font-size expression. There I need to confirm that the parentheses and the order of the branches survive unchanged, so that the mapping from 0, 1 and 2 to left, center and right, and otherwise justify, is the same afterwards.

To verify, I do not need new tests. The project should build cleanly, the existing conversion tests should pass unchanged, and running the formatter in check mode over these files should report nothing. If any output document differs byte for byte after this change, that means something other than whitespace moved. That comparison is the real guard I want.